When a drive answers an audio read (READ CD, READ(10) or a vendor audio read) with fewer bytes than the block asked for, the letter-drive route still reports success. This happens when the status is GOOD, or a CHECK CONDITION with a recovered-error sense. The caller then treats the whole buffer as fresh audio, but its end still holds old bytes, so rips come out silently corrupted. Such a short audio read should fail the way ASPI reports it, as a data underrun. Short answers to other commands should still pass through unchanged.

Today RunPassThrough calls DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT and returns true exactly when the call worked and ScsiStatus is 0. It never compares the DataTransferLength the driver writes back against what was asked for. So an audio read that moved two sectors out of three looks like a good read. SendSRB then only sets HASTAT_COMMAND_TIMEOUT on ERROR_SEM_TIMEOUT and copies the target status and sense, and nothing marks the shortfall.

I'll take the requested length from req.spt.DataTransferLength before the call, then compare it with the value after. The rule that decides whether a short transfer counts as failed should be shared with the other route, which has the same gap. So I'll put it in the common kelscsi code next to IsAudioRead, as IsShortAudioRead. It needs a new kRecoveredError sense key constant. The rule applies only to audio reads, because a short answer to INQUIRY or a mode page is normal and is the device's to give. It covers GOOD status and also a CHECK CONDITION whose sense key is RECOVERED ERROR, since a later layer treats recovered errors as good data. Other check conditions already fail, so they need nothing extra. RunPassThrough gains an optional underrun out-parameter, which leaves its other callers as they are. SendSRB sets SRB_HaStat to HASTAT_DO_DU when the flag is set. This goes after the timeout check, and the status and sense are still copied.

The consumer in WaitCDDA has to accept a recovered error only when HaStat is HASTAT_OK. The test should read from a fault-injecting drive on both routes with the buffer pre-filled. A whole recovered read ends in SS_ERR with HASTAT_OK and sense 01/17/01. Short reads, recovered or not, end in SS_ERR with HASTAT_DO_DU and the tail bytes untouched. A whole clean read ends in SS_COMP.